The output thread that sends MIDI Timing Clock sleeps until each clock is due. The system often wakes it late by a varying amount, so the clocks reach a slaved device unevenly spaced, and the device hears that spread as tempo wobble. Subclasses that need tight timing should be able to have the thread wake a little before the step and wait the rest out actively, so steps land on time and never early. Waking, pausing and terminating must still take effect at once during that wait.

Today run() calls process(), asks nextStepTime() for the next step, and then blocks on m_wakeCondition.wait_until at that deadline. The step happens whenever the kernel gets around to waking the thread. That is fine for most subclasses. For MidiOutputSyncClock, the scheduler's wake-up latency ends up directly in the spacing between Timing Clocks. The fix belongs in the base class: a virtual processorLead() that defaults to 0, so existing subclasses keep sleeping exactly as they do now, plus a wokeLate() hook that reports how late the early wake-up actually came. The clock subclass can then size its lead from recent lateness with a WakeLead helper, and ask for a lead only when the next step really is a clock and not the MaxSleepNanoseconds cap.

I'll move the sleep into a sleepUntil() helper. It sleeps until next minus lead, then unlocks m_mutex and spins with a pause instruction until next. A spin can't be woken by the condition variable, so I need an atomic flag, m_spinInterrupted, that wake(), pauseAndWait(), terminateSafelyNow() and setStateAndWake() all set alongside notify_all. Some edge cases: lead is 0, or next is less than or equal to lead, in which case I just sleep normally. An early return from the condition wait means a real wake. The state gets rechecked after the timed wake-up. The spin is bounded by the lead measured in real time, since a hand-set clock may never advance. While spinning, a real-time thread should rank itself with the instruments, so I record whether RealtimeScheduling::request succeeded in m_realtime.

Tests should pin down two things. With a lead set, the thread wakes early (wokeLate is called) but never steps before the due time. And terminating while it spins toward a step far in the future ends the thread promptly.